The 17×17×17 LUT header does not match the project's formatter output. Two short one-statement functions, index and operator==, are spread over three lines where the configured style keeps them on one. A format check would flag this file. Bring it into line with the formatter, with no change in behaviour.

In lut_rgba_17x17x17, the static constexpr index(r, g, b) returns r * 289 + g * 17 + b cast to size_t. The friend operator== compares nodes_. Both bodies are written over three lines. Nearby one-liners such as level(n) and operator!= already sit on a single line. The other files changing with this one are being reflowed too: long calls are wrapped, and short one-statement function bodies are split onto several lines. So this is probably one reformatting pass across the project, and this header only needs its two functions collapsed.

I join each body onto its signature line and leave the expressions untouched, so the semantics cannot drift. The points to confirm are that the joined operator== line stays inside the configured column limit, and that I only touch whitespace, with no reordering of members. No new test is called for. The existing LUT tests, and the formatter run in check mode, should pass unchanged.